At startup the dial pad window appears only after every other window (setup, phone book, insert dialog and the rest) has been constructed, so launching the program feels slow. The main window should appear as soon as possible, with the hidden windows prepared in the meantime, and nothing should be handled before everything is ready.

Right now main() constructs formMain, then formSetup, formRubrica, formInserisci and the other hidden forms, then wires DialPadRequests and the instance handler, and only then calls formMain.show(). The user stares at nothing while all that construction runs. Since show() only asks the window system to map the window and returns, I can call it right after formMain is built. The mapping proceeds while the remaining forms are constructed. No events are dispatched until the event loop starts, so nothing can reach an unwired handler or a half-built form in that gap. I'd rather do this than defer building the hidden forms with timers or lazy creation. That would change ownership and lifetimes, which are simple stack objects today.

The command-line dial request is still queued with QTimer::singleShot after everything is joined, so it runs only once the loop starts. I update the comment to state this ordering. One thing still needs a look: whether any hidden form's constructor touches formMain's geometry or visibility in a way that assumes it is not yet shown.